The shared base-name helper serves both platforms and needs a flag saying whether backslash separates folders. On Linux it also drops the extension, so "waitms-1.0" shows as "waitms-1". Each platform should name the program the way its users type it. Windows should drop folder and extension, and other systems should keep the whole file name.

Today the header declares runtime::BaseName(path, backslash) for every platform. The Windows EXEName calls it with true. The other EXEName passes argv[0] through it with false, and that also strips the last extension. On Linux that is wrong: a name like "wm.sh" or "waitms-1.0" is what the user types, so cutting at the dot misreports it. The non-Windows EXEName now does its own cut at the last '/' on the raw argv[0] and keeps the extension. That leaves Windows as the only caller. So I move the helper into the Windows source file as a local BaseName with no flag, and it always splits on both '/' and '\\'. I also drop the runtime declaration from the header and reword the EXEName comment there to state the per-platform difference.

The Windows behaviour must stay the same. The name is whatever follows the last slash or backslash. The part after the last dot is dropped only when that dot is not at the start. A path with no separator is taken whole. Tests should pin down "C:\\dir\\waitms.exe" giving "waitms", a mixed-separator path, a name with no extension, a leading-dot name like ".exe" staying whole, and "a.b.exe" giving "a.b". On Linux, "./waitms-1.0" should show as "waitms-1.0". An empty argv[0] should still fall back to the program name.